The application's interface can't be translated, and it has no way to choose a language or a light or dark look. Texts such as the refresh-resources button and the "tables reloaded" confirmation are fixed English. Users want to pick a language under Help that takes effect at the next start. They also want to pick System, Light or Dark appearance under Help, applied at once and kept between runs.

In the main window, the notice bar's button caption "&Refresh Resources" and the confirmation "Rules tables reloaded" are built with QStringLiteral, so no translator ever sees them. I wrap both in tr(). The object names passed alongside, like "TablesChanged" and "btnRefreshResources", stay literal because they are identifiers, not user text. The other editors get the same treatment. Constants defined outside a class use QT_TRANSLATE_NOOP with the class context, so tr() at the point of use finds them. Concatenated texts like "Saved " plus a file name become "%1" arguments so translators can reorder them.

For the choice itself, the main window creates a LookMenus object right after buildMenus(), hung on the Help menu. It finds that menu by its object name mnuHelp and gets the settings file and the dialogs interface, which it needs to confirm a language change. It must come after buildMenus() or findChild returns null. The test should pin down several things. Picking a language is stored for the next start and the message says "next start". System falls back to the LANGUAGE environment variable. Dark switches to the fusion style with a dark window palette, and System restores the original palette. Hard-coded colours like the army warning red need to adapt to a dark palette too.